A program change currently finds its preset by walking the whole group tree, group by group and sub-group by sub-group, until it meets the requested number. This happens on the audio thread, so a large library makes each program change slower, and the cost grows with the library. Program changes should find their preset in time that does not depend on a full walk. The results must not change: the same group, sub-group, position, info-zone fields and sub-group count, the same first match when a number appears more than once, and the same answer for unknown numbers.

Today `MiseAJourIndexCourant` loops over groups 0 to `NbrGroupe - 1`. It looks each one up in `MapGroupes` and stops at the first gap. For every group it visits it sets `NbrSousGroupeRecherche` to that group's `NbrSousGroupe`. It then runs through each non-empty sub-group's slice of `VecteurPresets`, from the first preset's `Index` for `NbrPreset` entries, clipped to the vector's size. On the first entry whose `NumeroPreset` matches, it records g, s and k, copies six fields into `InfoZone` if there is one, and returns 0. If nothing matches it returns 1. As a side effect, `NbrSousGroupeRecherche` is left holding the last visited group's count. Each call is a linear scan of the sorted list up to the first match, the whole of it on a miss, and that is what a program change on the audio thread pays.

The tree and the sorted list only change when `TriListePresets` rebuilds them. So I can do the walk once there and keep the result. I'll add `indexPresets`, called at the end of `TriListePresets` and also on its early return for an empty store, so a stale index never survives a clear. It performs the same walk and records every place it meets, each carrying its number, group, sub-group, position, index into the sorted list and the group's sub-group count. It then stable-sorts the places by number. The stable sort matters: when a number occurs more than once, the walk's first place stays first, and a `lower_bound` on the number returns exactly the entry the old loop would have stopped at. I prefer a sorted vector over a map because it is one contiguous allocation, built off the audio thread and only read during lookups. The same pass also builds a sorted list of (identifier, number) pairs from `MapPresets`, so a lookup by identifier can also avoid a scan. Where that list is consumed still needs a look.

On a hit, the lookup assigns the stored place, takes `NbrSousGroupeRecherche` from the stored sub-group count (which matches what the walk had set at that point), and fills `InfoZone` from `VecteurPresets` at the stored index. I still guard the index against the vector's size before reading, as a defensive check.

The miss case needs care. The old walk, on a miss, left `NbrSousGroupeRecherche` at the count of the last group it reached. I'll reproduce that by reading group `NbrGroupe - 1`. This matches exactly when groups 0 to `NbrGroupe - 1` are all present. If `MapGroupes` had a gap, the old loop would have broken earlier and left an earlier group's count. I believe `MiseAJourListeGroupe` keeps groups contiguous, but that needs checking. With no groups, neither version touches the value. The earlier branch that sets the current indices to -1 is left as it is.

Beyond the header declaration and the two new members, the main risk is staleness. Anything that edits `VecteurPresets`, `MapGroupes` or `MapPresets` without ending in `TriListePresets` would leave the index out of date. I need to audit those paths. The index is also rebuilt on a non-audio thread while lookups read it, so the existing handover between the two threads has to cover these vectors the same way it covers the tree.

Tests should compare the new lookup against the old walk over a library with several groups and sub-groups. They should include a number that appears in two places (the first in walk order must win), a number missing from the tree (return 1, with the sub-group count of the last group), an empty library, and a null `InfoZone`. For hits, they should check that all six `InfoZone` fields and `NbrSousGroupeRecherche` match.